Today `mokcli convert` only converts between mesh formats, so there is no way to turn a skin image such as a PCX into a format other tools open easily. Users want `convert in.pcx out.tga` and `convert in.pcx out.bmp` to write a 32-bit TGA or a 24-bit BMP with exactly the same texels as the source. Outputs that are neither, such as `.png`, should fail with status 1 and a clear message.

Right now convert walks the `kConverters` table, which holds only the mesh entry: `IsMeshName` picks it and `ConvertMesh` does the work. Anything that is not a mesh name has no converter, so an image input goes nowhere. The image library already reads PCX and other formats through `LoadImageFile`, so I want a second converter that passes the image to a library routine, `mok::ConvertImageFile`, and picks BMP or TGA from the output name. I would rather not add another name test such as a list of image extensions here. The image reader already knows what it can read, and if it refuses it names the file and says why. So the new entry accepts everything, and it has to stay last in the table so meshes still win. On failure it prints the error message to stderr and returns 1, the same as the mesh path.

The test must pin down pixel equality, not just that a file appears. It should load a real PCX skin from the shared test data in TrueColor mode, convert it to `.tga` and `.bmp`, reload each file, and compare width, height and the pixel buffer with the source. A `.png` target must give status 1. If the real sample file is missing, the test should skip rather than fail. The test file now also needs the image codecs header.